The type that ReadFolder and ReadStamps return is named as if it were an entry that is a folder. It is really any entry of a folder, file or subfolder, together with the stamp that polling compares. Beside its own is_folder field, the name reads oddly and misleads readers of the polling and watch code. I want it renamed to say what it holds, with no change in behaviour.

Today tevra::os declares FolderEntry with name, is_folder, size, mtime_ns and id, plus SameStamp, which compares everything except the name. ReadFolder and ReadStamps return vectors of it. The POSIX StatEntry fills one, the inotify WatchTree and the Windows TouchFolders walk them, and TreePoll::Walk and ListingKept compare them between walks. "FolderEntry" next to "is_folder == false" looks contradictory, and it hides the point of the type, which is the stamp. So I am renaming the type to StampedEntry everywhere rather than leaving the old name behind a using alias, because an alias would keep the confusing name in use. The type's fields, SameStamp and the functions' contracts all stay as they are.

Every use has to follow: the header declarations, both platform implementations of ReadFolder and ReadStamps (including the Windows by_name map), the inotify and Windows watchers, TreePoll, and the ReadFolder test. The second line of each ReadStamps signature needs one more space of indent, since the longer return type moves the open parenthesis. Other users elsewhere in the project probably exist and still need a look; the compiler will flag any that are missed. No new test is called for. The existing ReadFolder/ReadStamps test, moved to the new name, should keep passing on every platform, which shows that nothing changed but the name.